When the SDL display shows every frame exactly once, its count of taken frames can fall behind. If the display thread grabs the screen right after the program unlocks it, the frame it copies may not be counted yet, so the program waits again for a frame that is already on its way. The program also cannot draw its next frame until the window has finished presenting. Frame accounting should be exact, and drawing should overlap with presenting.

Today `FrameDone` raises `framesDone_` under `mu_`, but only after `UnlockScreen` has released the screen lock. In that gap `Tick` can take the screen, copy the frame and record `framesTaken_` from a count (`frames`), which is probably read while the display holds the screen lock. That count misses the frame it just copied. `FrameBegins` then sees `framesTaken_ < framesDone_` and blocks the program until a later tick, even though the frame was already taken. On top of that, `Tick` calls `Present` before it updates `framesTaken_` and notifies `cv_`, so every frame the program draws also waits out the window present.

I'll add a `FrameEnds` hook to `Display`, with a no-op default. `UnlockScreen` calls it for the outermost bracket while the screen lock is still held. The SDL version increments `framesDone_` there, and `FrameDone` is left only to `Wake()`. That takes `mu_` inside the screen lock, which is the same order `Tick` already uses, so it adds no inversion. Nested brackets must not count, which is why the call is gated on `outermost`. In `Tick` I'll publish `framesTaken_` and notify before `Present`, because the frames are already copied once `UnlockScreenRaw` returns. A test should check two things: a frame taken right after the unlock is counted as taken, so `FrameBegins` does not stall; and the program can start its next bracket while the present is still running.